Applications built on the stack or as members in tests and the benchmark can be torn down while their loading thread still works on their members, and classes derived from a test app are not covered at all. Each such app should finish its loading work before any part of it is destroyed.

At present the benchmark's OurSide holds a plain BenchApp. Among the test apps, only TestApp waits in its own destructor by calling WaitForLoadingThread, because its loading work uses its members. That wait comes too late for anything derived from it, such as FocusApp or CloseCountingApp: their own members are destroyed before ~TestApp runs. BenchApp probably has no such wait at all, and that still needs a look. VuroAppBase cannot solve this itself, since its destructor runs last of all.

Adding a destructor to every app class would be fragile. Instead I wrap each concrete app in StackApp<...>, a template that is always the most-derived class and waits in its destructor before the rest comes down. That lets me drop TestApp's own destructor. Every place that makes an app on the stack or as a member has to switch, including the OurSide benchmark struct. Its other members are declared after mApp, so they are destroyed before it. A test should check that a derived app destroyed in the middle of loading never touches a member that is already gone, and that queued widget deletions still happen when the app is destroyed.